The BLE setting tests drive the in-process emulator directly, so they cannot run against the bus-backed radio. Two things also cannot be done through the test radio abstraction: making attempts to reach a bridge fail, and switching the host's radio off. Both are needed so these tests run on either backend.

Today BusRadio injects only write faults. It calls a bus control method "FailWrites" with the bridge address and a count. It has no way to make connects fail and no way to switch the radio off. The dialog tests reach around TestRadio to call emulator injectError with DeviceFromAddress and setRadios({}), and that fails over the bus. I am adding failConnects and setRadioOn to the TestRadio interface and implementing them in both radios.

On the bus, I don't want a second control method that nearly repeats "FailWrites". I will route both fault kinds through one private fail(bridge, call, count) helper. It sends a generic "Fail" with the operation name ("write" or "connect"). The bus backend probably needs a matching change, and I still need to check that. For the radio switch I will set BlueZ's Adapter1 Powered property on hci0 while holding mutex_, just as control presumably does. Tests should confirm two things: the radio-off scan shows the "请打开蓝牙！" warning, and a repeated connect fault produces the connect-failure prompt.